Saving a project through a symbolic link currently swaps the link out for a plain copy of the file, and the saved file also loses its permission bits. Saving through a link should update the file the link points to and leave the link in place. The saved file should keep its existing permissions, so a file marked read-only for others stays that way.

Right now writeFileAtomically creates a temporary file next to the given path, writes it, fsyncs it and renames it over that path. When the path is a symlink, rename replaces the link itself. The real file is left untouched, and the link becomes an ordinary file. The temporary also keeps whatever mode it was created with, so the saved file's old bits are lost. My fix is to resolve the path before writing. I lstat it, and if it is a link I take realpath. If realpath fails, as with a dangling link, I fall back to the path itself. I then create the temporary beside the resolved target, rename onto it, and sync the target's directory. Putting the temporary next to the target matters because rename needs both on the same filesystem. Errors still report the path the caller passed in.

For permissions, I stat the target after creating the temporary and, if it is a regular file, fchmod the temporary to those bits. This is best effort: if the stat fails, the creation bits stay. The test creates a real file with mode 0640, links to it from another directory, and saves through the link. It should check three things: that lstat still reports a link, that the real file holds the new contents, and that its mode is still 0640.